The test-register column, and the register row alongside it, cannot be pointed at a particular chip link. Reads and writes go through one shared adapter path. The column also exposes a set of public accessor methods just so its window and tests can reach its inner controls. The column should be told which chip it talks to when it is built. Its controls should be findable by their own names, such as the bit box "chkTestMode0(3)", so hosts and tests can find them without extra public API.

Today Reg2 is built with only a parent. Its cmdRead_Click and cmdWrite_Click call regaccess::readWord and regaccess::writeWord with just the command code and the word. That means every column shares one implicit adapter path, and a test cannot give a column its own scripted adapter. Beside that, the header carries a block of public getters (bitBox, bitColour, frame, hexBox, prefixLabel, addressLabel, readButton, writeButton) that exist only to expose private members. I want the chip passed in as a RegisterContext, stored in m_chip, and handed to both regaccess calls. That makes the dependency explicit rather than global, and Reg1 gets the same treatment so the two stay consistent.

For reaching controls, I'd rather not keep the getter block. Each control gets an object name instead: the bit boxes through controlName("chkTestMode0", i), and Frame1, cmdRead, cmdWrite, Label47, txtVal and lblAddr through nameControls. The getters can then be dropped. bitColour goes too, since a caller can read the palette from the found box. Every caller of the old getters and every place that builds a Reg2 or Reg1 needs updating, and those places probably include the windows that host them. The tests switch to free helpers such as bitBox(col, i) and readButton(col), and build the column with adapter.registerContext(). The tests should pin down that layout, captions and the initial gray state are unchanged. They should also check that a Read click is answered by the adapter the column was given.